Sprites are usually sent as a two-triangle strip whose four corners lie on one set of attribute planes. The software rasteriser sets up and walks each triangle on its own, so every sprite pays for two setups and walks its shared diagonal twice. I want such quads walked as one polygon, for speed. The pixels must not change at all: coverage, texturing, wrapping and blending must match what the two triangles give today. That includes rotated quads, fractional corners and quads that hang off the screen edge, because sprite-heavy scenes depend on exact output.

Today `Rasterise` takes a fixed array of three clip points. It snaps them to subpixels and gets the signed area from a single cross product. It returns on zero area and swaps corners 1 and 2 to make the triangle clockwise. It then builds left, right and horizontal edge steppers for three edges, using the top-left rule: an edge counts as inside where E >= 0 on top and left edges, and E > 0 on the others. Every triangle goes through this path on its own, so a sprite's two triangles each get their own setup and row walk.

My plan is to let the same walker take three or four corners. The area comes from the shoelace sum over N corners, and reversing the corner order replaces the swap for orientation. The edge loop runs modulo N, and the row bounds come from min_element and max_element. The top-left rule already makes two triangles that share a diagonal cover each pixel exactly once. So the union of the two triangles is exactly the convex quad with the same rule on its outer edges, and dropping the diagonal changes nothing. A separate quad walker would duplicate the stepping and fill-rule logic, so I would rather generalise the one I have.

This only holds under two conditions. First, all four corners must share the attribute planes, which the caller has to check before choosing the quad path. Second, the quad must still be convex once snapped. Rounding can turn a near-degenerate quad into one with a reflex corner, so with four corners I test every turn and return false without drawing. The caller then falls back to two triangles. Zero area behaves the same way: a triangle still draws nothing and returns true, while a quad returns false so it gets split. An empty row range after clipping returns true. The old triangle entry point becomes a thin call into a shared shape routine, and a new quad entry point sits beside it. The strip path that detects sprites, and probably the guard-band clipping, still need a look.

The test should draw each quad as a strip, then draw the same two triangles as a list, and require the two images to match pixel for pixel. It should use a texture with alpha, a blending preset and wrap addressing. The quads should cover three cases: axis-aligned with fractional corners, a rotated parallelogram, and one that crosses the left edge. It should also require a reasonable number of covered pixels, so that two empty images do not pass.